When a connection is accepted and then waits for its request head, the server keeps treating it as a small request even after the head announces a large body. On a busy machine, large uploads can then use room meant for small requests. Room should follow what the request is now.

In roomFor, the loop currently reads the connection's stored small flag. That flag is set while the connection is still waiting for its head. So a connection taken in before its head arrives keeps getting room() rather than bulkRoom(), even once its Content-Length shows a large body. The fix is to decide through smallNow(connection), which looks at the request as it stands. I prefer that to re-setting the flag when the head is parsed, because the question belongs in one place and no update can be missed.

The test smallRequestPassesBoundFilledByBodies hides the bug today. It connects and sends each head right away, so the loop probably reads each head soon after accepting the connection, and that rarely goes through the waiting state. I will open every connection first. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until listener->connectionCount() equals sizes.size(), and only then send each head with its sizes[i]. Because the loop needs fds[i] by index, the loops move from range-for to index loops. The later checks on heldBytes and the small request stay as they are. They now cover the order that goes wrong on a loaded machine.